The explosion particle and the trail square each draw themselves with the same six-step sequence. The sequence sets alpha, alpha blending, a colour passed through the global fades, zero rotation and unit scale, and then draws a rectangle. Because the two copies are separate, a change to one can silently miss the other. I want both to go through one shared path so they always stay in step. What each draws on screen must not change. While I'm in the file, a few short wrapped statements should also be joined onto single lines, to match the formatting used across the project.

Right now `ExplosionParticle::Draw` and `Trail::DrawSquare` repeat the same calls in the same order. `SetAlpha` comes first, then `SetBlend(BLEND_ALPHA)`, then `SetColor` with `Faded(r, fade_red)`, `Faded(g, fade_green)` and `Faded(b, fade_blue)`, then `SetRotation(0.0f)`, `SetScale(1.0f, 1.0f)`, and finally `DrawRect`. The two differ only in their inputs. The particle passes its own `alpha` multiplied by `fade_alpha`, computed in double and cast to float, and a `width`×`height` rect. The trail passes plain `fade_alpha` and a `size`×`size` square.

I'll pull the shared sequence into a file-local helper in the anonymous namespace. It takes the alpha already computed, the three colour ints, the position, and integer width and height, and it does the float casts for `DrawRect` itself. I could have given it a flag to choose between the particle's alpha product and plain `fade_alpha`. Passing the finished alpha is simpler and keeps each caller's arithmetic exactly as it is. In particular the particle's double-precision multiply stays at the call site, so rounding doesn't shift. A virtual draw on a shared base class is another option, but these are unrelated classes, and that would be far more machinery than a single helper function needs.

The things to get right are the call order, which should stay identical in case any of the setters depend on earlier state, and the types. Width, height and size are ints today and get converted to float only at `DrawRect`, so taking ints in the helper matches that. For the trail, passing `size` twice keeps it a square. The helper reads the globals `fade_red`, `fade_green` and `fade_blue`, so it has to sit where those are visible, and the existing `Faded` calls already do that in this file. The other edits are line-joining only: `RandomFireColor` and the lambda inside `Score::DrawAll` each go onto one line. They don't change behaviour. Other files are getting similar line-length reflows, which suggests a project-wide formatting pass, and these edits follow it.

A test should confirm that, for a particle and a trail with known colour, alpha and fades, the recorded renderer calls match today's in sequence and argument values. That means blend mode, faded RGB, zero rotation, unit scale and the rect dimensions. The particle's alpha should still equal `alpha * fade_alpha`, and the trail's should equal `fade_alpha` alone.